The section comments in the FormColour class declaration name source files that no longer match where the code lives. The settings, the colour-point store, the cycle-as-document history and export/print sections each point to the wrong file. Someone reading the header to find an implementation is sent to the wrong place. The comments should name the files that actually hold each group of methods, so the header works as a map again.

The header groups its member functions under section comments. Each comment names the source file that implements that group. Four of those names are out of date. Settings say src/app/formcolour_settings.cpp. The colour-point store says only src/store. The cycle-as-document section says src/editor/formcolour_history.cpp. Export and Print say src/cyclefile/formcolour_export.cpp. The code has probably been merged into other files since then, so the pointers now mislead. From where the definitions live, the settings and history code sit in src/app/formcolour.cpp. DataBaseCommand, DataBaseRead and DataBaseWrite sit in src/editor/formcolour_editor.cpp. Export and print sit in src/cyclefile/formcolour_files.cpp.

I could drop the file names from the comments so they cannot go stale again. But they are the quickest way to get from a declaration to its definition, so I keep them and correct them. I also pad each banner's dashes so the lines keep their aligned look. This is comment-only work, and no behaviour changes. There is nothing for a test to pin down beyond the project still building. I should grep the other headers and the docs for the old file names, in case they are cited elsewhere too. The other section comments in this header still need a quick check to see whether they point at the right files.